The one-sided Jacobi SVD can only be called as a whole. It always normalises the columns into sigma at the end, and in its blocked form it always sorts the columns by descending norm before sweeping. That blocks a distributed driver (zolvane-mpi) from running the sweeps on one pair of column blocks at a time. Such a driver needs the columns left rotated but unnormalised between steps, needs columns to stay in their blocks when nothing rotates, and needs to normalise only once at the end. Single-process behaviour must stay the same.

Right now OneSidedJacobi has two paths, the plain cyclic sweep and the blocked one through BlockedSweeper. Both end by calling the anonymous-namespace helper Finish. It sets each sigma[j] to the column norm and divides the column by it. The BlockedSweeper constructor also calls SortColumns unconditionally, after refreshing each column. A parallel driver that hands one pair of blocks to this routine per step runs into both. The normalisation would destroy the norms it still needs for the later pairs. The sort would also move columns between the two blocks even when the pair needs no rotation, which breaks the driver's bookkeeping of which column lives where.

I'll split the routine into OneSidedJacobiSweeps, which returns the JacobiResult and leaves the columns unnormalised, and NormalizeJacobiColumns, which is the old Finish taking int arguments like the other public entry points. It has to move out of the anonymous namespace. OneSidedJacobi becomes the composition of the two, so existing callers see the same results.

For the sort I'll add a sort_columns flag to JacobiOptions, defaulting to true so current behaviour holds. I considered removing the sort or making it the caller's job. But it pays off on stiff landscapes, and only the pairwise driver needs it off. The plain cyclic path never sorted, so the flag only affects the blocked path.

Edge cases: a zero column keeps sigma 0 and is left untouched, as before. NormalizeJacobiColumns casts m, k and ld to size_t, as the rest of the file does. The header needs the two new declarations and a comment on what the sweeps leave behind.

Tests should check four things. OneSidedJacobi gives the same output as before. Sweeps followed by normalisation match it exactly. Column norms after the sweeps equal the final sigma. With sort_columns off and an already orthogonal pair, the columns stay in place and the result reports converged.